Several source files each keep their own private copy of the same small helpers. One checks whether an engine call is running, and another fetches today's date as a value. The copies can drift apart, and they clutter every file that needs them. Each check should be defined once, next to the data it reads, and shared by every caller, with no change in behaviour.

The date picker file defines a file-local DbActive that reads tables::OpenVars().DB_Aktiv, and a local Today that builds a PackedDate and fills it through PackedDate::SetToday. Today is used when painting a month to mark the current month, in the "today" shift button, and in Run to choose the first month shown when no start date is given. The picker logic file has its own Today with the same body, and other dialog files repeat the same one-line DbActive. The duplication is the whole problem. I will give PackedDate a static Today next to SetToday, so the today override still applies. I will put an inline DbActive in the tables header next to OpenVars. Each file then pulls in tables::DbActive with a using-declaration rather than keeping a body.

I prefer a using-declaration over qualifying every call site, because it keeps the existing unqualified DbActive calls compiling unchanged. Today has to be written as PackedDate::Today() at each call, since a static member cannot be named without its class. Behaviour must stay the same, including the empty-start case in Run and the override-driven date in tests. A test that sets the today override and checks that the picker opens on that month, and that the 'H' key moves the selection to it, would pin this down.